Several helpers in the inline text writer carry a GCC-specific attribute that stops the compiler from inlining them, justified by a note about keeping stack frames small under deep nesting. The hint is vendor-specific, can draw unknown-attribute warnings on other compilers, and prevents normal optimisation. Please drop these hints so the compiler is free to inline, the code builds cleanly everywhere, and the rendered output stays exactly the same.

Today `shape_text`, `write_plain` and `write_escaped` are each marked `[[gnu::noinline]]`. The comment on `write_plain` gives the reason: it is kept out of the recursive list writer so that deep nesting costs small frames. `shape_text` may fill a caller-supplied `scratch` string and `write_plain` calls it, so inlining them into a recursive caller could make every level's frame bigger. The attribute only matters on GCC and Clang. Other compilers ignore it or warn, so the stack-depth concern was only ever handled for some toolchains.

I want to remove the attribute from all three and delete the half of the `write_plain` comment about frame size, keeping the part that says what the function returns. Without the attribute the `shape_text` signature fits on one line, and the other two signatures need rewrapping. I considered a portable no-inline macro that also covers other vendors, but that adds preprocessor machinery to keep a guess about frame size alive. I would rather let the compiler decide. Before doing this I need to check how deep the recursive list writer can actually go, for example whether nesting depth is capped or the walk is no longer recursive. If neither holds, removing the hint does increase stack risk on GCC and Clang, and I need to weigh that.

Behaviour should not change at all, because inlining does not affect results. The tests should confirm that rendered output is byte-identical across the existing inline and escaping cases. They should also include a deeply nested inline input that still completes without running out of stack. I should also search the project for any other `gnu::noinline` uses that rest on the same reasoning.